The spell-as-you-type tests no longer build. The rich-text editor now uses lower camel case for several methods, so `markedWords` and `setReadOnly` replace the old capitalised names. These tests still call the old names. They need to compile and keep checking the same behaviour, so the spelling feature stays covered.

This test fixture collects the marked words of each paragraph. It walks the document and calls `MarkedWords` on the editor. One test also makes the editor read-only through `SetReadOnly(true)` before it asks for a menu. The editor class is moving a group of its methods to lower camel case: `markedWords`, `setWordJudge`, `recheckAllWords`, `saveToString`, `caretRect` and others. The old spellings are probably gone rather than kept as aliases, so these call sites fail to compile. The marked-words definition now uses the new name. `SetReadOnly` is not among the renames visible here, but this test is being moved to `setReadOnly`, so I still need to confirm that the editor header declares it that way.

The fix is to rename the calls here and leave the logic alone. Adding compatibility wrappers in the editor would keep two spellings alive, and the other tests are already being migrated. No new assertions are needed. These tests should go on checking that rejected words are marked and that a read-only editor offers no replacement. I also still need to grep the rest of the project for any remaining old-style callers.